Screen capture only reads the primary monitor, and only through a synchronous toolkit grab. Under Wayland, natively or through XWayland, that grab cannot see the real desktop, so the frozen screen is wrong. On a multi-monitor desktop only one monitor is frozen. The desktop may need to ask the user for permission first, so capture has to wait for an answer. What is wanted: capture works under Wayland and X11, and every monitor is frozen in its own window with its own pixels. If the user declines, the program quietly returns to the unchanged main window. If reading fails, the program beeps and shows a message with the reason.

Today the grabber has one synchronous call that returns a single image of the primary screen. The test helper `CaptureSession::capture()` reflects this. It calls `startCapture()`, reads `form->captureWindow()` straight away, and gives up if that is null. Once reading the screen becomes asynchronous, the capture window does not exist when `startCapture()` returns. So the helper has to wait until the window exists and is visible, and only then return it. Every existing capture test goes through this helper, so this small change keeps them working.

The underlying problem has two parts. First, an X grab under XWayland sees only X windows, and a native Wayland client cannot grab at all. Second, freezing only the primary monitor leaves the other monitors live and unselectable. I am making the grabber a QObject that starts a read and later reports exactly one outcome: grabbed with every monitor, refused, or failed with a reason for the user. Which backend to use is decided by a pure function of the platform name, the session type and the Wayland display. I want a table test for it. xcb with no Wayland display means X11. `wayland` or `wayland-egl` means the portal. xcb with a Wayland display means the portal, even when the session type is unset, because that is XWayland. `offscreen` never uses the portal, whatever the environment says, so headless tests never reach for it. `windows` is not the portal.

The portal returns one picture of the whole desktop, not one per monitor. I could ask for a picture per monitor, but the portal gives no such choice, so I cut the picture myself. The block for a monitor comes from the ratio of the picture size to the logical bounding box of all monitors. Offsets are taken from the box's top-left, which matters when a monitor sits left of and above the primary at negative coordinates. The test cases cover one monitor, a second monitor at scale 2 with the picture at 2, a monitor at negative coordinates, and a fractional 1.25 layout. For the first three I can check the expected blocks by hand against the sizes in the table. Once the blocks are known, cutting the picture at each monitor's own scale should give exactly those blocks. The test builds the places from the blocks' widths and compares each part with `desktop.copy(block)`.

With several monitors, the capture shows one frozen window per monitor. The test gives the fake grabber two monitors: the primary with its usual image, and one left of and above it with a mirrored pattern. It finds the second visible `Form2` among the top-level widgets and checks its frozen image. It then drags a band on that second window and transfers it. The canvas should receive pixels from the second monitor's image, not the primary's. After transfer, the first monitor's window must close too, not just the one that was used.

The two non-success outcomes need their own checks. When the user refuses, nothing is said: no beep, no message. The main window comes back visible with the same canvas and caption, and there is no capture window. When reading fails, there is a beep, and then a message that joins 画面を取り込めません。 and the grabber's reason with a newline. In both cases no override cursor may be left set, since a wait cursor during the request is an easy thing to leak.

Beyond this file, the interface in the screen grabber header changes, the old toolkit grabber gives way to an X11 grabber, and the fake grabber gains a scripted answer and a list of frozen screens. The X11 test must switch to the new grabber. A separate portal test against a fake portal on a private session bus covers the D-Bus side, which these tests only reach through the fake.